Archives store only each entry's modification time. The creation time (where the system keeps one) and the last access time are lost, even though the directory search already reports them. Users who ask for them want both stored as the walk found them, before packing reads the file.

Today SourceEntry carries only `modified` as a UTC file time. The header builder turns that into a DOS time plus an extended mtime, and nothing else. The search entry already reports created and accessed, with created as 0 where the system keeps none. I add `created` and `accessed` to SourceEntry as optionals rather than plain integers. That way "empty" covers two cases: the system keeps no such time, or the user did not ask to store it. The header code can then simply skip them, and a zero can never be taken for a real 1601 date. The walk has to capture them before the file is read, or the read bumps the access time.

Elsewhere, the header writer fills ctime and atime from the optionals. It drops them outside the MS-DOS years (1980 to 2107), since there they could only be stored wrong. The reproducible pass clamps both to latestTime, just as it does modified. Tests should pin down a few things: an empty optional gives no ctime or atime; an out-of-range year gives none; and reproducible mode clamps all three times.